Several test fixtures build the same "Plant" project by hand. Each one fills in the name, band, channel, group and default gateway values field by field, and two of them also carry their own copy of a helper that finds a gateway point by name. When these defaults change, every copy has to be edited, and the copies can drift apart. Fixtures should share one way of setting up the project so it stays consistent.

Right now the views fixture's PlantProject constructor fills a NewProjectValues by hand. It sets the name "Plant", the folder "/tmp/quillan-views/", band900, channel 5, group 10 and a default NewGatewayValues. RichProject and ModbusTabFixture repeat the same block, and only the folder differs. The views file and the rich-project file also each define a pointNamed helper. It walks forEachPoint and returns the first Import whose pointName matches. One copy takes a const ZAVGateway&, the other a non-const one.

I'm putting a shared support/ProjectBuilding.h in place. It offers plantValues(folder), which returns the filled values, and a single pointNamed. Each fixture keeps its own folder, so the tests still write to separate paths. The shared pointNamed should take a const gateway, so callers holding either a const or a non-const reference still compile. This depends on forEachPoint being callable on a const gateway, as the views copy already implies. I still need to check every caller of pointNamed. The Modbus fixture now includes ProjectBuilding.h instead of RichProject.h and calls test::plantValues, because it sits outside the test namespace. The existing tests are the check here: they should pass unchanged with the same project shape.